The PieceWriter constructor carries the writer thread's whole loop as an inline lambda. The constructor becomes hard to read, and the thread's job is hard to find or name. The thread's body should stand on its own, with unchanged behaviour.

Right now the constructor starts `thread_` with a lambda that takes `mutex_` and then loops. On each pass it waits on `changed_` until `finished_` is set or `ready_` exceeds `written_`. It calls `write_ready(lock)` and returns once `finished_` is set and `written_` equals `ready_`. If starting the thread throws `std::system_error`, the catch leaves `publish` to write each piece itself. I want that loop in a private member function, `write_all`, declared in the class next to `write_ready`. The thread will be started with the member pointer and `this`. That keeps the constructor down to setting up members and the fallback comment, and the loop gets a short comment of its own. Passing the member pointer needs no captures and reads more plainly than a lambda that forwards to the member. The loop itself, with its wait predicate, exit condition and locking, stays exactly as it is, so behaviour does not change. Any existing tests of the threaded path and the fallback path should still pass unchanged. In the test helpers I am also renaming `make`'s `spec` parameter to `what`, along with the loop variables that feed it. That is a rename only.